The search-run test checks only one non-whole base ("7.9"), so the rule that a typed base is cut to a whole number is barely covered. The window's base field must always keep exactly what the user typed. Other code now also reads the base, so this behaviour needs firmer pinning.

Today the test NonWholeBaseIsCutButTheFieldKeepsItsText types "7.9" as the base, runs Command1_Click, and checks two things. The txtSystem field still reads "7.9", and the result is the reference list for base 7 followed by "fertig". The split search now goes through a shared helper that cuts the base and checks the range, and the engine gains a runSearch without the end marker. A single sample could let a change at the edges slip through unnoticed.

I am turning the test into a table of typed text and the base that should actually be searched. The table covers the lowest base, "2". It covers "2.5", which must cut down to 2 and not fall under the below-two rule that turns a base into ten. It keeps "7.9". It adds the whole bases "16" and " 36"; the second has a leading space, which Val probably skips, while the field still keeps the space. Each case gets a fresh Harness, so no state carries over between cases. Each result check is tagged with the typed text, so a failure names its case.